When a station runs on a production line's shared database, the operator gets no clear word when the line is the obstacle. Today the station can start an update when the line's database does not answer, is not set up, has an older or newer schema, or when another machine holds the station's name. Nothing tells the operator how many records are waiting on the station to be uploaded, or that a serial number's final state will reach the ledger later. Operators need plain English and Chinese messages that say what stopped, why, and what to do next.

This file holds the operator-facing sentences. Each function picks Chinese or English through IsChinese on the interface language. ProblemSentence maps each kind of serial problem to a sentence about the ledger location. RecordNotWrittenText reports an entry that could not be written. The update run and the db command line now learn about the line in three new ways. The line check can fail before the first byte, with a LineProblem that carries a kind, the line address, a reason, a version, the station name and the holder's host, machine id and registration time. Settling a serial can come back as a new SettleWaiting kind when the ledger is away but the settling was queued on the station. And after a run, Waiting() reports how many entries are still held locally. None of these has a sentence yet.

So I need three texts and one more case in ProblemSentence. LineProblemText gets a case for each kind. NoName says the station needs its own name, set through BPCONF_STATION or station= in the [line] section, and that the host name is never used in its place. NoStationFile passes the reason through. Unreachable says the entry is kept on the station until the database answers. NotSetUp and OlderSchema both point to `bpconf-cli db init`. NewerSchema tells the operator to update bpconf on this station. NameHeld names the holder and offers `bpconf-cli db release-station <name>`. BelongsToLine explains that the local counter would reuse numbers the line already gave, and offers `bpconf-cli db leave`. Every case ends with the same clause saying nothing was sent and the update stopped. I build that clause once. Its English form begins with a space and its Chinese form does not, so I can just concatenate it. The version the tool expects comes from platform::kRecordSchemaVersion, which means this file now includes RecordSchema.h. Kind::None falls out of the switch and returns an empty string. The switch has no default, so the compiler can still warn about a kind I missed.

I could reuse RecordNotWrittenText or the generic error box for these cases. That would hide what the operator can actually do, such as run db init, pick a new name, or wait. The sentences need to say what to do and which command to run, so each kind gets its own wording.

SettleWaitingText takes the serial and the SerialState. It says stamped for Stamped and void for anything else, because the run only calls it for non-Reserved states: Settle returns early on Reserved. The run appends this text to the status line rather than raising an error box, since the queued settle is not a failure. LineWaitingText is worded as a parenthetical so it reads well after the existing status. It names `bpconf-cli db sync` as a way to send the waiting entries. In ProblemSentence, SettleWaiting reads like LedgerUnwritable but adds "now" (暂时 in Chinese), so the operator sees the problem as temporary.

The header gains declarations for all three functions and includes StationLine.h. The CLI's Sync reuses LineProblemText for every kind except Unreachable, which it words for itself. The run throws RunFailure with RunEnd::Line. Record() must then skip the second RecordNotWrittenText box for Line, because the operator has already been told.

Tests should cover each LineProblem kind in both languages. They should check that the stopped clause is present, that commands and holder details are interpolated, and that the version numbers appear in the schema messages. For SettleWaitingText, Stamped should give "stamped" and Void should give "void". LineWaitingText should contain the count. Kind::None should give an empty string.